SharedFileLock leaves its lock file behind in the private folder after the lock is released, so the private folder fills up with stale lock files, one per data file ever locked. Each lock file should be gone once the lock guarding it is dropped.

Today SharedFileLock opens a FileLock on the lock file named by LockPathFor and lets go of it when the object dies, but nothing ever deletes that file. The test already shows that several spellings of one data file meet one lock path. I want the destructor to remove that path, which means keeping it in a lock_path_ member. Simply unlinking is racy, though. Between my unlock and my unlink, another process may open the same path, or remove it and create a fresh one that it then locks. If I then delete the path, a third process creates a new file and locks it alongside. So I only remove the file while I still hold it exclusively and while the path still names the inode I have open. That check goes into FileLock::IsStillAt, which compares fstat on the descriptor against lstat on the path by device and inode.

This probably also means that acquiring has to re-check IsStillAt after locking and retry when the file was swapped, which still needs a look. The comment in the header should say that the object removes its lock file. The test should hold a SharedFileLock and check that the lock file exists while it is held. It should then check that the file is gone once the lock goes out of scope.